Every time the graphics window opens, it comes back at the fixed default size for the print orientation. Where the user moved, resized or maximised it is lost between sessions. The window's last position, size and state should be remembered in the settings file and restored on the next start. The file must stay compatible both ways. Files written by older versions, which have ten lines, must still read as before, with no window remembered. Older versions must still read files written by the new version as if they were their own.

Today PfadDateiLesen reads the settings file in ten lines. The last line is RahmenEin read four times, and reading stops there. PfadDateiSchreiben writes the same ten lines, so the test files in this suite expect exactly kVoll, with the frame line rewritten to "-1,-1,-1,-1". Nothing about the graphics window is kept. GrafikFensterFormat simply moves the window to a size derived from the orientation and the screen.

I will add an eleventh line holding the window's left, top, width and height in twips, plus its state, read straight after the four RahmenEin values. The reader's existing catch already ends a short file quietly, so a ten-line file stops before the new line and the window fields keep their prior values. After ResetProjectData those values are zero, and a zero width or height tells GrafikFensterOeffnen to fall back to GrafikFensterFormat. Appending the line rather than inserting it keeps the first ten lines byte-identical to what an older version writes. An older reader stops after them, so it sees the file as its own. A separate file for the window would also work, but a new line in the existing file needs no new path handling and keeps one save.

On the writing side, PfadDateiSchreiben must always emit the eleventh line, even when nothing is remembered. A first start without a file then produces "0,0,0,0,0" as its last line, and so does rewriting a file read from ten lines. The existing tests WritesWhatItReads and FirstStartWithoutFile have to expect that extra line. Separately, the failure message on a save error can include the detailed write error text when one is available.

The new test should cover three things. First, reading a file with "150,300,13290,15360,2" appended fills the five window fields, and RahmenEin still reads as -1. Second, writing produces exactly the old ten-line content followed by that line, and the prefix of the output equals the older format unchanged. Third, after a reset, reading a plain ten-line file leaves width and state at zero while RahmenEin is still read. The root folder has to be set again after the reset, since ResetProjectData probably clears WurzelOrdner.